The font setting pages (clock font and date font) currently reach the clock and date data and the repaint machinery through global accessors: ClockData(), DateData(), Display() and display::Apply. This hidden global state makes the pages hard to reason about and to test on their own. The settings sheet should give each page the display object it works on. The pages' behaviour should not change.

Today PropAppFontSetting_CL and PropDateFontSetting_CL fetch their records through free functions. Fields() calls ClockData() or DateData(). SetFont, SetSize and ApplyOutline write through those same accessors and then call display::Apply with kClockPlace or kDatePlace. The date page's EnumerationWindow reads Display().date.handle and falls back to clockWindow_ when that is null. The scroll-based pages and SettingDialog_CL are being moved to take a Display_CL& alongside the clock window. The font pages should follow the same pattern so the whole sheet has one explicit owner of display state.

I'll give the abstract base PropFontSetting_CL a protected Display_CL& display_ member and pass it through its constructor ahead of clockWindow. In the header, a forward declaration of Display_CL is enough. The subclasses replace the global calls with display_.Clock(), display_.Date(), display_.Window(Face::kDate) and display_.Apply(...). I'll keep the null-handle fallback for the date window. A reference fits better than a pointer because a page never exists without a display, and the display outlives the sheet. I'll drop explicit from the subclass constructors since they now take two arguments. MakeSettingPages also needs to pass display through. Its AddPage helper should perfect-forward its arguments so the reference isn't copied into a value. A test should check that changing the font or outline on each page updates the injected display's data and re-places only the matching face.